The dialog service decides for itself whether it is headless. It relies on a process-wide switch that `run` flips under `--serve`, and on GTK code that sits inside the service. The serve transport feeds queued test answers through free functions on shared global state. The service should not know which host it runs under. The desktop host should own the GTK dialogs, the serve host should own the scripted answers and the headless windows, and whichever host starts should hand its dialog front end to the service. This keeps host concerns out of the services layer.

Today `run` calls `host::serve::block_stop_signals()` under `--serve`. It also calls `host::dialog_answers::set_headless(true)`. After that, `register_dialog_service()` is called with no arguments. The service probably checks that global switch to decide between GTK dialogs and queued answers. The serve transport calls `dialog_answers::push_answers` as a free function. So the choice is a hidden global, and the service's own `.cpp` files include GTK. The headless window system also lives under `services::window`, even though only the serve host uses it.

I want to inject the dependency instead of adding another flag. `run` builds a `host::serve::DialogAnswers` every time, because the serve branch needs a concrete reference to give `run_serve` and then `Transport`. It keeps a `shared_ptr<services::dialog::DialogFrontEnd>` that points at the answers, and swaps in `host::desktop::DesktopDialogs` when not serving. That pointer is moved into `register_dialog_service`. The `run_host` lambda captures `dialog_answers`, so the answers object outlives registration and stays shared with the service. On the desktop path the answers object is built but never used. That is cheap, and it keeps the lambda simple.

Around this, the GTK dialog functions move to `host::desktop::gtk_dialogs`. `DesktopWindow` should tag windows with `gtk_dialogs::window_label_key` rather than a literal. `HeadlessWindowSystem` moves to `host::serve`. `Transport` stores a `DialogAnswers&`. The service's own implementation still needs a look so it calls the front end and drops its headless checks. A test should queue answers over the serve transport and check that a dialog call returns them. A build with `--serve` should also never touch GTK.